Reading a captured child's output blocks until the child writes something or every writer closes. A caller that starts a tool which can stall, such as a batch file or PowerShell, can hang forever. Callers need a way to read the output that gives up after a set wait.

Today the Process class offers only ReadOutput. With Output::Capture it reads the merged stdout/stderr pipe and returns a byte count, or 0 once every writer has closed. It has no way to say "nothing arrived in time". I want to declare a sibling, ReadOutputFor, that takes a wait in PC milliseconds and returns a distinct value when that wait runs out. The value has to differ from 0, which means end of output, and from -1, which is the error the POSIX side returns. So I define kReadTimedOut as -2, next to kStillActive and kInfinite. I add a sibling method rather than a timeout argument on ReadOutput, so that existing callers keep their meaning unchanged.

The POSIX implementation polls the fd up to a deadline. It retries on EINTR and hands the read off to ReadOutput once data is ready. It probably relies on DeadlineAfter treating kInfinite as having no deadline. A test should pin down several things. A child that stays silent yields kReadTimedOut. Data that arrives before the deadline is returned. A closed pipe still returns 0. A process without a capture pipe, or a read with zero size, returns 0 straight away.